The read tagger's per-letter conversion of a read into base codes, and the building of its reverse complement, sit on the hot path for every read, and both still do more per letter than a plain table lookup. In the per-byte case that includes a bounds test, and the reverse strand calls a complement function for each letter. Tagging throughput matters on large runs, so this step should cost one lookup per letter, with exactly the same codes and hits as before.

Right now `tag` maps each code point with `code_points[i] < 128 ? ascii_codes[...] : unmatched_code`, whatever the element width. For byte-wide text, the upper half of the byte range still takes the branch. Then `complement_code` runs on every letter of the reversed strand. I'll widen the table to 256 entries, filled with `base_code` for every byte, so that byte-wide text indexes it with no test. I pick the path with `if constexpr` on `sizeof(code_points[0])`. Wider code points still need a guard, now `< 256`, because the table can't cover their whole range. Complementing becomes a five-entry table indexed by code: 3, 2, 1, 0, and `unmatched_code` maps to itself. That assumes codes 0–3 are A, C, G, T, which `code_letter`'s "ACGTN" suggests, and that `forward` only ever holds values up to `unmatched_code`. The second must hold, or the table reads out of range.

The pattern search is changing the same way, to 256-entry masks indexed straight by byte instead of clamping. So `forward` keeps feeding `find_both` with in-range codes. The risk is bytes 128–255: `base_code` must return `unmatched_code` for them, as the old branch did. Tests should cover non-ASCII bytes and wide code points above 255 becoming unmatched, lowercase and N handling, and reverse complements, including N, matching the old behaviour.